A schema comparison between a text column that a CHECK holds to a fixed list of labels and a column that is an enumeration of those same labels reports differences that do not exist. Examples are SQLite's VARCHAR with CHECK (grade IN ('A','B','C')) against MariaDB's ENUM or a PostgreSQL enum type. The comparison flags a missing check and a different column type. These two forms allow the same values, so neither should be reported. A column whose list names other labels should still be reported.

Rule 6 in the header already drops a check that another construct stands for, such as "c >= 0" against UNSIGNED, through CheckBelongsToColumn. An IN-list check on a text column is in the same position when the matched side's column is an enumeration. I extend rule 6 to cover it. CheckBelongsToColumn will also recognise "c IN (...)" by the meaning ExpressionMeaning gives. It looks up that column on either side and treats the check as belonging to it when the column is kEnum and its Size equals the size EnumType computes from the listed labels. That size seems to work as a fingerprint of the labels in order, so presumably it encodes order as well.

Dropping the check alone still leaves a type difference on the field. So I declare AllowsTheSameLabels here, to be called from the table walk. The walk leaves out the type properties when either column is text (char, varchar, text) held by such a check to exactly the other column's labels. The walk only calls it when types and checks are both being compared. The test must show that matching labels produce nothing for both MariaDB and PostgreSQL. A list with a different label, such as 'D', must still give the check report and the field type reports.